The rest threshold for the colour filters' faint cycle is a constant in the processor, while the stage's check takes it as a free parameter. The 6e-13 colour bound that justifies the threshold is only a comment, so no test checks it. The threshold and the bound should belong to the colour stage itself, and a test should confirm that resting drops nothing audible.

At present FadedBelow(level) only returns true at the low factor, when every history value and both carried shaped values in each carriedShaped entry have a magnitude at most `level`. The loop is written so that a NaN counts as large. The processor passes kColourRestLevel, 1e-12, which it defines itself next to a comment. That comment says that from this level the colour stays below 6e-13 (5.5e-13 the largest measured) and that a decay reaches the level within about 50 samples. Those claims describe the stage, not the processor, and a caller could pass any level and lose the guarantee.

I'll replace the parameter with a parameterless Faded() and move both kRestLevel and kFaintColour onto ColourStage as public constants, so a test can reach them. I'll also shorten the processor's comment. The test should check several things. kFaintColour times the colour gain at +30 dB stays below 1e-15. Noise at several levels fades within a block of silence, and after that the output stays under kFaintColour while staying nonzero. The high factor never fades. A NaN history keeps Faded() false.